The remote placement test fails outright on builds without hwloc support. It asserts that the list of cores is non-empty before doing anything else, but without hwloc that list can be empty. The test should still run on such builds and check that each remote rank writes its output file, and it should check CPU binding only when hwloc is available.

RemotePlace.RemoteRanksWriteTheirFilesAndAreBoundOnTheirHosts starts by calling Cores() and asserting the result is non-empty. The per-rank loop already skips the binding expectations with `if (!kHaveHwloc) continue;`, so the author meant the file-content checks to run without hwloc. The assertion defeats that: on a build where Cores() returns nothing, the test aborts before any launch. There is a second problem too. Inside the loop, `cpus` is computed from `cores[... % cores.size()]` before the hwloc guard. With an empty vector that is a modulo by zero and an out-of-range index, so loosening the assertion alone would trade a clean failure for undefined behaviour.

I'll weaken the assertion to `!kHaveHwloc || !cores.empty()`. That keeps the requirement strict when hwloc is present. I'll also move the `cpus` computation below the `continue`, so it only runs when the binding checks need it. I'm not removing the assertion entirely, because an empty core list on an hwloc build is a real failure worth reporting early. The stdout/stderr prefix check for the "rank" and "host" launch modes stays unconditional. What the test should pin down is that both launch modes produce their output files regardless of hwloc, and that binding is verified only when hwloc is available.